When a saved state or preset loads, the output notch and high-pass frequencies glide from wherever the previous sound left them. The first note after a load can then be heard sweeping through a high-pass. Loaded values should take effect at once. Real parameter moves should still glide smoothly.

Right now OutputStage::process only sets new targets on outputFilter.notchFreq and outputFilter.hpFreq with setTargetValue, so the smoothers always ramp from their current value. That is right when a user turns a knob. It is wrong when the values arrive all at once from a loaded state. prepare() resets mainGain and hasLastGain but does nothing to the filter smoothers, so a state load has no way to make them snap. Loading probably happens off the audio thread, so I can't touch the smoothers from there. Instead I'll keep a std::atomic<bool> request flag and a public settleGlidesAtNextBlock() that only stores true.

In process(), after the targets are set, exchange(false) reads and clears the flag in one step. If it was set, setCurrentAndTargetValue snaps both frequencies. The flag starts true and prepare() sets it again, so the first block after preparing also snaps. Whoever loads state still needs to call the new method, and that caller needs a look. A test should check two things. After settleGlidesAtNextBlock(), the first processed block runs at the new frequencies with no ramp. Later target changes still glide.